The start and help pages only show web pages when a news or help address is configured, and only after startup pushes them in. When the news_page or help_page setting is empty, the pages should show the program's own start page and user guide instead of sitting blank.

Right now StartPage builds a bare QWebEngineView through MakeHtmlView and waits for showNews, which Startup::loadWebPages calls after the window is shown. It passes server.newsPage straight into a QUrl built from QString::fromStdString, so an empty setting leaves the view empty. The setting is a GBK string, so converting it as UTF-8 is probably wrong for any non-ASCII address. HelpPage follows the same pattern with showHelp and home_. I want each page to own its content decision at construction. So the address goes into the constructor, and a dedicated OwnPageView does the work: it knows which built-in page (News) to fall back to and converts the GBK address itself.

This lets me drop showNews, showHelp and loadWebPages. MainWindow::buildPages passes context_.server.newsPage and helpPage. The newsView() accessor now returns OwnPageView*, so any caller that relied on it being a QWebEngineView still needs a look. A test should check that an empty address gives the built-in page and that a non-empty GBK address loads.